Creating or duplicating a DirectSound secondary buffer can still let an out-of-memory exception escape to the calling program. The two creation paths catch a failed allocation of the sample storage, but not a failed allocation of the buffer object itself. Duplicating a buffer has no protection at all. A C++ exception that crosses this COM-style interface ends the game instead of producing an error code. All three calls should report D_DSERR_OUTOFMEMORY when memory runs out, and should leave the caller's output pointer unset. This should match how the Direct3D, GDI and window-creation entry points are being made to behave.

Today CreateSoundBufferOver and CreateSecondaryBuffer each wrap only the std::make_shared<SampleStore> call in a try/catch for std::bad_alloc. Right after that, outside the try, they run new SecondarySoundBuffer(...). If that allocation throws, or the constructor allocates and throws, the exception goes straight out to the caller. DuplicateSoundBuffer calls secondary->Duplicate() with no guard. That call almost certainly allocates a new buffer object, so it has the same exposure. The fix is to cover everything that can allocate in these three methods, not just the first step.

I could widen each try block by hand, but the same pattern is appearing in Direct3D CreateDevice and Reset, in CreateCompatibleDC and GetDC, and in CreateWindowExA. The shared guard in kernel32/allocation_guard.h takes a fallback value and a lambda, so I'll use that here as well. The allocating tail of each method body becomes the guarded lambda with D_DSERR_OUTOFMEMORY as the fallback. The local SampleBytes declared before the try is no longer needed, since the store can be built and handed over in one scope. The <new> include is also no longer needed because this file stops naming std::bad_alloc. The lambdas return D_DS_OK. That and D_DSERR_OUTOFMEMORY need to come out as the same HRESULT type so the helper's template deduces cleanly. I should check how the helper declares its return type.

Output pointers stay untouched on failure, because *buffer and *duplicate are assigned only after new or Duplicate has returned. If the SecondarySoundBuffer allocation fails in the handed-over case, the already-built SampleStore is destroyed when the lambda unwinds. That probably runs the release callback on the caller's samples. I need to look at SampleStore's destructor and decide whether freeing the handed-over memory on an error return is the right contract for the caller. The earlier validation returns stay outside the guard, so parameter errors still come back as before: the format check, the block-alignment check, and the dynamic_cast check that gives D_DSERR_INVALIDCALL.

The other call sites need the matching treatment. On the Direct3D side, Device's constructor now takes its reference on direct3d_ last, so a throwing constructor does not leak that reference. Device::Create holds the new device so a failed ApplyParameters releases it. Device::Reset leaves the device lost after a failure, and its back_buffer_ check tolerates a missing buffer. The GDI and user32 entry points use the Win32 variant of the guard with nullptr as the fallback. I should also check that Duplicate itself has no partial side effects if it throws partway through.

A test should force an allocation failure inside each of the three paths, if the project has a way to inject one. It should check that the result is D_DSERR_OUTOFMEMORY, that no exception escapes, and that *buffer or *duplicate keeps its prior value. It should also confirm that the normal paths still return D_DS_OK with a usable buffer, and that 8-bit buffers still start filled with 0x80.